A song file that holds notes only for the second singer (lines after a "P2" marker) currently loads as a first part with no notes. Such a file should load as a one-part song made from the part that has notes, so it can still be sung.

Today LoadAllPartsFromBuffer fills the parts and calls DropEmptySentences on each. It then pops the last part only if that one has no sentences. So a file with only "P2" lines keeps an empty first part followed by the second. Callers that take the first part, such as LoadPartsFromFile, then get nothing to sing. The fix I want is symmetric: if the back part is empty, pop it as now. Otherwise, if the front part is empty, erase it so the part with notes becomes the only one. I keep this as an else-branch, not a general filter over all parts, because with two parts that is all the case needs. When both are empty, the pop leaves a single empty part and the behaviour stays as before.

The comment on LoadAllPartsFromFile in the header has to say a part without notes is dropped when the other has some. Tests should cover four files: only P2 lines loads one part with those lines; only P1 lines is unchanged; both parts filled keeps two; neither filled still gives one empty part. LoadPartsFromFile on the P2-only file should now return the second singer's lines.